The text-fit tests for our dialogs and forms only check that captions of statics, buttons, check boxes, radios and group boxes fit their controls. Nothing catches text that is too small to read, or an instrument (the "Ti" gauges and knobs on the forms) whose single-line label spills past its box. Both make a form hard to read at first sight. I want every form, in both the program's own resources and the Pellam resource library, checked so that no text is drawn under 8 pixels high, and no instrument, made with its start properties, draws a single line wider than its box.

The existing file builds each dialog template into a host window through hb::afx::CreateTemplateControls, paints the tree, and compares caption widths with control widths in CutCaptions. That covers only standard controls and only width. Instruments, whose class names start with "Ti", draw their own text. Their font and box come from their start properties, so a cramped label or a tiny font goes through without any test noticing. I extend the same harness to catch both problems, and I leave the caption test alone.

I want this to apply to everything a form paints, so I don't walk the controls. I walk the recorded draw lists from hb::win::PaintWindowTree. A record counts as text when its op is DrawText, TextOut or ExtTextOut and its text is not empty. For height I take the character height from the record's font metrics: tmHeight minus tmInternalLeading. The full cell height would include the accent space and would let a small font pass. Anything under the 8-pixel minimum is reported. This height rule covers every window, not only instruments, because small type is unreadable whoever draws it. The width rule is narrower. It covers only instruments, and only DrawText calls with DT_SINGLELINE, since that is the one case where the record's rect really is the box the line must fit. Multi-line text wraps, and TextOut has no box, so measuring those would give false reports. Standard controls already have their width covered by the caption test, with their margins taken off correctly. Measuring them here against the raw draw rect would duplicate that check or contradict it.

The output does not follow the shape of CutCaptions, which returns a vector of strings. It is a single string with one line per offender: the form id, the class, the quoted text and what is wrong, either the pixel height or "needs N of W px". Comparing that string against "" gives a failure message that lists every problem at once, so it doesn't stop at the first one. Each form gets a fresh 2000 by 2000 popup host, so no form is clipped by the host. Creation failure is an EXPECT tagged with the form id, not an ASSERT, so one bad form does not hide the others.

There are two new tests. One runs over ProgramResourceTables().dialogs. The other runs over the library loaded in the fixture, and asserts the library first, as the other library tests do. These tests probably turn up real offenders on current forms. Fixing those layouts or instrument properties is separate work, and it still needs a look once the tests run. I should also check that hb::win::MetricsOf and MeasureText resolve the record's font the same way the painted controls do, or the measurements won't match what is drawn.

The file's header comment needs to say what is now checked: readability of every form's text, instruments with their start properties, and the single-line width rule for instruments. The new checks should then pin down two things. Any text under 8 pixels high fails, on any form, in either module. An instrument's single-line DrawText must fit its rect, measured at the font it is drawn with.